The tests that decode printed QR codes skip silently when zbarimg is missing, so a machine without it can report success while nobody checked the codes. Make these tests fail when the decoder is absent, naming the package and that scripts/setup installs it.

Right now test::qrCodesPerPage returns std::nullopt when QStandardPaths cannot find zbarimg. The EPC print test, which expects six letters, and the report engine's QR test then call GTEST_SKIP. A skip counts as a pass in most summaries, so the check that each letter's code reads back correctly can go missing without anyone seeing it. Since scripts/setup installs zbar-tools, a missing zbarimg is a broken setup and not an optional feature.

I'll keep the helper returning an optional rather than throwing or asserting inside it. It is a header helper, and each test can fail with its own message at the call site. ASSERT_TRUE(codes) stops the test before the dereference of codes, and the message names the Debian package and scripts/setup. The comment on qrCodesPerPage should say that the tests fail in that case. Probably no other callers need changing, but I'll grep for other GTEST_SKIP uses tied to qrCodesPerPage.